The descriptor editor's list dialogs (the variable bindings form, the creation-order form and the two-list chooser) each build their side buttons and their list-plus-button-column layout by hand, using near-identical code. The buttons must behave the same everywhere: named for tests, never the default button, wired to the dialog. Keeping three copies in sync invites drift, so the construction should be shared.

In TVarForm's constructor, a local button lambda creates a QPushButton parented to the dialog. It sets the object name, turns off autoDefault and connects clicked to the slot. After that, a QVBoxLayout stacks Add, Edit, Delete, Up and Down, adds a stretch, then Close. A QHBoxLayout on the dialog puts m_list, with stretch 1, beside that column. TOrderForm has the same code with one fewer button, and TTwoListChooser repeats the button lambda. I'll put both pieces in the chooser's header and source, since TTwoListChooser already lives there and uses the button part. The button builder has to be a template because each caller passes a different lambda. The layout helper takes the list widget, the ordinary buttons and the close button separately, so close still sits below the stretch. The local lambda stays as a thin wrapper so the call sites don't change. The header now needs the full QPushButton and QList includes instead of a forward declaration, and varform must include the chooser header.

Behaviour should be identical. A test should confirm that each button is found by its object name (AddButton, CloseButton and so on), that none is autoDefault, and that clicking Close accepts the dialog.